When I run `korvel scan` against a raw `tcp://` server with `--bauds all`, it probes every speed in turn. A raw TCP server such as ser2net in plain tcp mode keeps its own line speed and ignores requests for another. So each "speed" re-asks the same line at the same real rate under a different name. That wastes time and suggests results for speeds that were never set. Over `tcp://`, scan should use only the `-b` speed and say once why. Over `rfc2217://`, every requested speed should still be scanned.

Today `runScan` takes the speed list from `--bauds` as it stands and hands it to the scan. The only place the port's own speed enters is `restoreSettings` and `ownBaud`, which set the line back to `settings.baud` when the scan ends. Nothing looks at the port's scheme. Over `tcp://` the transport has no way to pass a speed change to the server, yet the scan loop still steps through each speed. Every probe after the first repeats the same question at whatever rate ser2net was configured with.

I'll narrow the list in `runScan`, right after the option checks. If `settings.port` starts with `tcp://` (case-insensitive) and the requested speeds are anything other than exactly `{settings.baud}`, I replace them with that single speed. Then I emit one `reporter.note` saying that the server sets the line speed, that only the `-b` speed is scanned, and that `rfc2217://` can change it.

I considered two other options. Rejecting the combination as a usage error would break a reasonable "scan whatever you can" request. Dropping the speeds silently would leave users puzzled by the shorter probe count. Because the note fires only when the list actually changes, a plain `-b`-only scan over tcp stays quiet. The rest of the scan path, including restoring settings, stays as it is.

The test should run against a real ser2net and skip when it isn't installed. I'll point it at the simulator once with a `tcp` accepter and once with `telnet(rfc2217)`, scanning one address with `--bauds all` and JSON output. The last JSON line is the summary. Its `probes` should be 1 over tcp and 5 over rfc2217, which is probably how many speeds "all" expands to for one address. The stderr phrase "only 115200 (-b) is scanned" should appear exactly once over tcp and never over rfc2217. That pins both the narrowing and the single note.